The current-printer details (name, ID, hot value, port, DPI, rate) sit as six loose fields directly on TData, with nothing tying them together. They should form one self-contained printer-settings unit held by TData, so printer code can handle them as a whole. The defaults test should keep checking the same starting values.

Today TData carries P_Current_Name, P_Current_ID, P_Current_Hot, P_Current_Port, P_DPI and P_Rate as separate members under a "current printer" comment. The comment also notes that P_DPI is -1 for a printer served through the system driver. Anything that wants to pass "the printer" around has to pick out six fields by hand. I am grouping them into a TPrinterSettings type that lives in the print area, and TData holds one Printer member of that type. I keep the P_ field names rather than renaming them, so every use site only gains a "Printer." prefix. The -1 DPI note should move with the fields. The names stay the same and the value type just moves into its own header, which keeps the change mechanical.

Every reader of the old fields, probably dialogs and printing code, still needs a look and needs updating to go through Printer. TPrinterSettings must default its members exactly as before: empty strings and zero integers. The defaults test pins this down by checking each field through data.Printer: Name and Port are empty, and ID, Hot, DPI and Rate are all 0.